On the saved trades screen, a row's refresh icon can keep spinning after the row has left the screen, for example after a reload, including one that fails. The section headers just appear, with no entrance. Tapping a trade opens the summary without its expiry date. If the screen closes before a delete answer arrives, the saved-trade counts are guessed locally instead of coming from the server. The icon should stop with its row, the headers should settle in one after another, the summary should show the expiry, and the counts should match the server.

Today `refreshTrade` is handed the row's spinner image view, and nothing stops that spin when the cell goes off screen. Table cells are reused, so a turning icon left on a cell probably shows up later on some other trade's row. The clean hook is the table's end-displaying callback: any row that leaves the screen, whether from a reload, a failed reload or a scroll, stops its icon there. I will give the turn a named duration, `kRefreshTurnDuration`, rather than leaving a bare number in the animation code.

For the headers I will override the will-display-header callback. Each header starts slightly enlarged (`kHeaderEntranceScale`) and fully transparent, then animates to normal over `kHeaderEntranceDuration`. A running `m_headerDelay` staggers the headers so they arrive one after another. That counter has to go back to zero in `viewWillAppear` and in `savedTradesArrived`, or a fresh load would begin with a long pause. A read-only `headerDelay()` accessor lets tests check the reset.

Right now the summary is given an empty string for the expiry. I will format `expirationDate()` back into the server's UTC form, using a POSIX locale so the user's settings cannot change it, and pass that string instead. When the screen is gone, `sendDelete` currently subtracts the removed count from the user's totals, which can drift from the server's numbers. A static `updateCountsFromServer` will read the counts again, the same way a load does, so the lambda no longer has to carry the removed count. Tests should check that the icon stops on a failed reload, the headers' opacity and scale during the entrance, the expiry handed to the summary, and the counts posted after the screen is gone.